The face terminal download tests do not yet cover a terminal that ignores the requested time range and returns its whole log. For such a terminal, deletes have to happen after the last block of a reading, and the download has to report each delete the same way it reports deletes for any other terminal. A block should be reported as saved only once its delete has been sent. A delete the terminal answered but did not carry out should be marked as failed on that block's line. Without a test, a regression here would go unnoticed.

The fixture already has tests for a terminal that keeps records it was told to delete, and for records listed apart. It has no test for a terminal that ignores the range, which the simulator probably enables with `ignoresRange`. For that case I want to check two things: when the delete goes out compared with when the progress line appears, and what the line says if the delete is a no-op. I will give the simulator 60 distinct records, which should come back as one block of 50 and one block of 10. The expected lines are two "Clock # 1.2 > Received Block N (...) > Saved" lines. When the delete was a no-op, " > Failed to clear!" is added to the second line.

To pin down the ordering, I will connect to `app.messageLog`'s `changed` signal. Each time it fires, I record how many `/newDeleteRecordsByUnixTime` requests have reached the simulator. The expected counts are 0 and then 1. That shows the first block is reported before any delete, and the last block only after its single delete was sent. The connection is parented to a local QObject so it goes away with the test. It also guards on `sim`, since the log can change before a terminal has started.

I will run both cases in one loop with SCOPED_TRACE. Each pass resets earlier downloads, the log and the counts, so the second pass starts clean. The kept case injects the `noopDelete` fault on the POST. The assertions are that `download()` returns the opposite of kept, that the simulator still holds 60 records when kept and 0 otherwise, and that the progress lines match. Adding this case pushes the file past 500 lines, so I will add a header comment saying why the cases stay together.